When a catalog is restored from a backup archive, the views receive the restored records before any of the restored catalog's absent smart folders are marked missing. Only afterwards are those folders flagged. For a moment the window therefore fills with every design of folders that do not exist on this machine, and then they vanish. That flicker is confusing and slow for large catalogs. The views should first learn of the restored records with those folders already marked missing, and should never show them unmarked.

In restoreProject, the catalog is read through readIntoCatalog. Inside DataModelReader::readContent, the reader empties the project, then reads inside its own bulk operation and finishes it, so observers hear of the new records at that point. Marking the absent folders happens later, in a separate block under SyncGuard, gated on mCatalogFileTime being valid. It calls invalidatePathIndex and markAbsentSmartFoldersMissing. Between those two moments the views see the files without any missing folders, which is what fills the window.

The fix is to notify the views only once. First, the old catalog needs to be emptied outside the read, so the views let go of it while the window can still paint. That emptying is already written inline in readContent, so I pull it out into a static DataModelReader::emptyProject and call it from restoreProject under a PausePoints scope. I then open a BulkOperation that spans both the read and the marking. The path-index invalidation and markAbsentSmartFoldersMissing move inside the try, right after mCatalogFileTime is set, so they only run when the read succeeded. That replaces the old mCatalogFileTime check. Relocation stays in the later block. readContent calling emptyProject again on the already-emptied project should be cheap. I still need to confirm that the nested bulk operation defers notification the way I expect.

The test registers an observer on filesProp and missingSmartFoldersProp. Each time the project has files, it counts a notification, and it separately counts the notifications where missingSmartFolders is still empty. It restores a catalog whose folders all sit under /absent, then calls finishScan. At least one restored notification must arrive, none may be unmarked, and the missing folders must equal the catalog's folders.